The beat tracker boosts the low frequency band in its onset envelope, and that boosted envelope drives both tempo estimation and beat placement. The boost helps the tempo: kick drums and bass carry the pulse through swung or syncopated parts. It hurts the beat positions, though, because bass lines often sit on the offbeats and pull the beats off the downbeat. The low band should keep helping the tempo estimate, including when a tempo hint is given, and beat positions should weigh all bands equally.

Right now the class keeps a single `envelope`. It is built from `relativeOnsets` of the full onset feature plus `kLowBandWeight` times the low-band onsets, computed over the active region. That one vector is sliced to `activeStart`/`activeEnd` for `TempoTrackerInduction::estimate`, both in the initial estimate and when a hint is present. Every later use of `envelope` sees the low-band bias too, which is probably where the beat positioning comes in. So the weighting that makes the period robust also drags beat phase toward bass notes, and those often fall on offbeats.

The fix I want is two envelopes. `envelope` becomes the plain all-band relative onsets. A new `tempoEnvelope` holds the all-plus-weighted-low sum. Both induction calls, the unhinted one and the hinted re-estimate, slice `tempoEnvelope`. Whatever does beat placement keeps reading `envelope` unchanged, so I don't have to touch that code path. I prefer this to giving the low band a zero weight, because that would lose the tempo benefit. Weighting inside the placement step would be messier. The cost is one extra float vector the size of the feature stream, which is fine. The comment on `kLowBandWeight` needs rewording so it says the weight applies only to the tempo.

Sizes must match: both vectors take `all.size()`, and the low vector is assumed to be the same length, as before. I need to check that the hinted path uses `tempoEnvelope` too; otherwise a hint would silently give a different tempo basis. For a test, I'd use a pattern with a kick on the beats and a syncopated bass on the offbeats. Tempo should be unchanged from before, and the beat times should land on the on-beats rather than shifting toward the bass notes.